Two tests of the loop pages, one for a box entered while the oscilloscope's roll holds the line and one for a box held by an ending roll and then dropped at an emergency stop, each carry their own copy of the same case table. Each also repeats the same setup, where the box is first set to 3 and the logs are cleared, and the same closing checks that the box still shows 3 and is marked. The copies can drift apart without anyone noticing. I want one shared set of cases, setup and checks. What the tests check should not change.

Both held-line tests in the LoopPagesTest fixture declare a local struct Case with speed, id and the list of registers. Each fills it with the same two entries: the position loop's gain at box 1112 on register 0x0203, and the speed loop's notch depth at box 1115, fanned out to 0x0305, 0x0308, 0x030B and 0x030E. Each loop then picks the page, takes the box with BoxEdit, types 3, enters, settles, and clears the simulator's request log and the scripted UI's calls. At the end each loop checks every register still reads 3, the box text is "3", and the writeFailed property is set. Only the middle differs. One test sets scope streaming on and off around typing 4. The other wraps it in an EndingRollHold and an emergency stop. Their final assertions differ too: the notice count per register in one, and the single PressDroppedText notice in the other.

Nothing is broken. The problem is upkeep. If someone adds a third box, such as another fanned-out notch register, they have to remember both tables. A change to what "the box shows the drive's value again" means has to be made twice as well. Tests about the same held-line behaviour should not be able to disagree about which boxes they cover.

I'll move the case type to namespace scope as HeldBox, next to the other helper types near the top. I'll also make a single const array kHeldBoxes, placed right before the first test that uses it, and keep the comments on each entry. The setup becomes a protected fixture method, BoxTakenAtThree(page, id), which returns the QLineEdit because both tests go on to clear it and type into it. The end checks become ExpectStillThree(const HeldBox &, QLineEdit *), a const method because it only reads m_sim and the box. It needs the HeldBox for the register list, so the struct has to be declared before the fixture class. That fixes where it goes.

I considered going further: a value-parameterized test, or one helper that also drives the hold. I'm not doing either. The two tests hold the line in different ways, and their final notice checks differ in kind. Folding those into a callback would hide exactly what each test is about. SCOPED_TRACE(c.id) inside the loop keeps failures traceable to a case, as they are now.

One detail matters inside the helpers. The EXPECT_EQ on registers keeps streaming std::hex << reg, so a failure still names the register. Because the failures now come from a helper, the line number in a failure points into ExpectStillThree. The SCOPED_TRACE in the caller still says which box failed, which is enough. BoxTakenAtThree must keep the order: settle first, then clear requests and UI calls. Otherwise the 3's own write would show up in Requests() or Writes(), and the notice would show up in Texts, and break the emptiness checks that follow.

Nothing outside this test file should need to change, since the helpers only use members the fixture already has: Type, Enter, Settle, m_sim, m_ui. The point to check afterwards is that both tests still run both cases and still assert the same things. That means no requests or writes went out, each register stays at 3, the box reverts and is marked, and the notices are as before. A quick way to confirm the refactor didn't weaken anything is to break the expected value temporarily and see both tests fail for both boxes.